Bus notifications are plain strings such as "new SNES" and "new savestate", compared with == in every receiver. A typo in a sender or receiver compiles silently and the message is simply never handled. I want the set of notifications fixed and checked by the compiler. Their readable text should stay available for tracing and tests.

Right now Broadcast takes a string_view, and each Notify override compares it against literals. In this file, tSNES::Notify reacts to "new SNES" by calling DecodeDMA and to "startup" by calling LoadDefaultPalette. LoadSavestate sends "new savestate" and then "new SNES" from the reader's address. The same literals are repeated in the S9X, SGT, SSL and ZST readers, the main form and the broadcast tests. Nothing ties a sender's spelling to a receiver's, and a stray "new ZST.Preview" versus "new ZST.Data" mistake would go unnoticed. A shared header of string constants would help spelling but still lets arbitrary strings through, so I'd rather give Broadcast and Notify a dedicated note type with named values.

Every receiver's Notify signature has to move at once. So do all Broadcast call sites, including the form's activation and list-item messages. The sender-identity checks and the order of the two broadcasts in LoadSavestate stay as they are. The tests still build their traces from text, so the note type needs a Text() accessor that returns the old wording. The tests should pin down that the traces read exactly as before, such as "SNES:new SNES" and "SNES:startup", and that the order of receivers and nested broadcasts is unchanged.